A request's failure should read the same to the caller whichever path it fails on. Today the wording of the method-and-URL prefix is built separately in the synchronous Do path and in PendingResponse::Wait for started requests. The two can drift apart, which would make errors from one path harder to match or grep against errors from the other. The failures should share one wrapping that cannot diverge.

Right now PendingResponse::Wait wraps its cause with Error::Wrap and a message of the method word, the quoted URL, then the cause's message. Client::Do has its own `fail` lambda that builds `what` the same way and wraps with "what: message". The two produce matching text today, but only by coincidence of duplicated format strings. I'll pull this into a single free function, requestError, that takes the ClientRequest and the cause, and have both Wait and Do's `fail` call it.

I could have kept Do's `what` string and passed it in. But Wait has no such string, and keying the function on the request keeps it usable from both sides. `what` may still be used elsewhere in Do, so I'll leave it alone for now and check whether anything still reads it. A test should pin the exact message for a parse-URL failure through Do and for a refused stream through Wait. Both should read `METHOD "url": cause`, and the wrapped cause should still be reachable.